The replay driver reads each input file only after LLVMFuzzerInitialize has run. Some targets change the working directory when they start, so input paths given relative to the original directory stop resolving. Replay should work for such targets, with no extra setup.

Today main collects the input paths from argv through add_inputs. It then calls LLVMFuzzerInitialize if that is present. Only after that does it loop over the paths, calling read_input on each just before passing the bytes to LLVMFuzzerTestOneInput. When a target's initializer changes directory, every relative path is resolved from the wrong place. I could turn each path into an absolute one up front, but that only fixes paths. Reading all the contents before initialization is simpler, and it also covers any other working-directory change the target makes while running. The cost is that every input is held in memory at once, which is acceptable for a corpus that gets replayed.

The summary line and the exit status still come from inputs.size(), so they stay as they are, including the non-zero return when there are no inputs. A test should use a target whose initializer calls chdir. It should check that relative input paths are still read, and that the "inputs run" count matches the inputs given.